If opening an archive for reading fails partway through setup, for example because the input is not a readable archive, the libarchive handle is never freed and leaks. Every failed open should release that handle, just as a successful read does.

The ArchiveReading constructor gets a handle from archive_read_new and stores it in the raw pointer archive_. Only the destructor calls archive_read_free. The constructor can call fail(), which is [[noreturn]] and probably throws. When it does, the object was never fully built, so its destructor never runs and the handle leaks. The bad_alloc path after a null handle has nothing to free.

I could wrap the constructor body in try/catch and free the handle by hand, but that copies the cleanup. Instead I'll let a std::unique_ptr<archive, int (*)(archive*)> with archive_read_free as its deleter own the handle, and make the destructor defaulted. Members are already-built when an exception leaves the constructor, so they are destroyed then. I keep archive_ as a plain alias so the code that uses it stays as it is. The owner must be declared before archive_ in the header, because archive_ is initialized from handle_.get(). The header also needs <memory>. A unique_ptr never calls its deleter on null, so the null check before bad_alloc still works. A test should open invalid input, expect the error, and pass under a leak checker.